After the System dialog is closed, each output strip still shows its old phase angle and polarity. The dialog's limiter attack values are stored in the same byte that the strips show as phase angle. If the user then clicks a strip, the stale angle is written back over the value just set. The strips should show the model's current phase angle and polarity once the dialog closes. Each strip should also have its link-group menu filled when it is set up.

The strip's Reload refreshes everything at once: position name, level, delay, phase angle, on, polarity and the mix levels. Calling it from the view after the System dialog would be heavier than needed. It would also repaint controls the dialog cannot touch. So I'll give COutRoute_Dlg a narrower ReloadPhase. It returns early when there is no m_pOutData. Under g_ModelMutex it copies GetAttack and GetPhase into locals, and it sets the controls only after the lock is released. SetPhaseAngle and SetPolarity run inside a LoadScope, so pushing the values into the controls probably doesn't echo back as an edit and a write to the model. The view's OnSystemButton runs the dialog modally, then calls ReloadPhase on every strip in m_OutRoute inside its own LoadScope.

While I'm in OnInitDialog I'll also fill m_menuLinkGroup with QtAsk::FillMenu and LinkGroupMenu(). That needs the two new includes. The header also gains a PhaseDialog member and accessors for it and the menu.

A test should change a strip's attack and phase in the model behind its back, call ReloadPhase, and check that the phase-angle edit and the polarity button show the new values. It should also check that no write reaches the model while that happens. A second test should confirm that a strip with no output data is left alone.